The volume-name tests depend on std::regex just to check the shape of generated strings. The device-derived volume ids and the real-mount volume names are both matched this way. We want the tests to check exactly the same shapes without using std::regex, because the library is heavy to build and can behave unevenly across standard libraries. Each check should also state the expected form in plain words.

Right now DeviceIdsAreValidDistinctAndStable builds a std::regex for an id of eight lower-case hex digits, then the literal "-0000-0000-", then four hex digits, a dash, and twelve hex digits. It checks every device_volume_id against that regex with regex_match. The real-mounts test does the same thing for the \\?\Volume{...}\ form. I only need a fixed-shape comparison, so I'm dropping <regex>. For the id I'll write a template string "xxxxxxxx-0000-0000-xxxx-xxxxxxxxxxxx" where 'x' means one lower-case hex digit. I'll compare the length first, then go character by character. The character set stays exactly the same: 0-9 and a-f, no upper case. That keeps the test as strict as before and keeps it separate from is_valid_volume_id, which the test already checks on its own.

The length check matters, because without it a prefix match could pass. I'll keep the `<< id` diagnostics so a failure still prints the id. I'll leave the device values in devs untouched, including 0 and ~0ull. The distinctness and stability assertions stay as they are. The sibling test gets a matching hand-written head/tail check. I should confirm that nothing else in these files still needs <regex>.